When tabrovex-plot runs in English, the lines of a read's log and the reasons a read stopped could be translated too. The JSON "log" is read by scripts, so those texts must stay in Chinese whatever the language. The usage and other messages should still follow the chosen language.

Today install loads our catalogue into a plain QTranslator when the language is English, so every context it holds is translated, the log's included. The comment in main already promises that the JSON and its log lines are the same in every language, and that needs to hold however the catalogue is filled. I could have the log code avoid tr altogether, but then the texts would be hidden from lupdate and from other tools that show the same lines translated. I would rather keep them as ordinary translatable texts under one named context, "log", and let install take a list of contexts to leave alone. A small QTranslator subclass returns an empty string for those contexts, which makes Qt fall back to the source text. The parameter defaults to empty, so other callers are unaffected.

The context name goes in the header as a constant so that the log code and main cannot drift apart. main passes it to install. While I am there, the out-of-memory message in main should go through a translatable context ("plotmain") so it follows the language like the other messages. The log writers probably still need a look to confirm they all use the "log" context. A test should install English with the log context kept and check two things: a "log" text comes back in Chinese, and a text from another context is translated. A null context should not crash.